Test fixtures that need a font packet build it by hand each time: declare a Packet, set its type to 0x20, sometimes set a payload, then add it. This repeats across builders such as Sound, LongBody and the progress test, and makes them noisy and easy to get subtly wrong. A compact shared way to express "a font packet, optionally named" is wanted so fixtures read at a glance.

Right now each fixture spells out a font by hand. Sound creates a Packet, sets type 0x20 and a payload of Bytes("Courier"), and passes it to b.Add to get fontId. LongBody and the CheckProgress body-pass test do the same with no payload. Only the optional name differs, so a testsupport helper, FontPacket, taking an optional name fits better than a builder with separate setters. The other file already moves to WithData(0x22, {1, 2}) for a typed packet with raw data. A font-specific helper keeps the 0x20 constant in one place and reads better at call sites than a generic type-plus-data call.

The helper has to give exactly what the inline code did. With no argument it returns type 0x20 and an empty payload. With a name it sets the payload to Bytes(name), and the children stay empty. Otherwise packet ids and document bytes would shift and the body-pass and Sound expectations would break for no real reason. FontPacket and WithData still need to be declared in the shared test-support header, and the other file already has its using-declaration for WithData. No new test is needed, since the existing assertions already fix the output.